Adding a callable destination to the concurrent router costs two heap allocations today: one for the router's own record of the destination and one for the object that wraps the callable. Adding and replacing callables is a frequent operation, so that extra allocation is a real cost. It also scatters the two pieces across memory. I want adding a callable to take a single allocation for both pieces. Behaviour must not change: the argument is left untouched if the add fails, each copy is destroyed exactly once, routing calls it correctly aligned, and destinations that are not callables work as before.

Right now `add_destination` and `set_default` build the destination with `detail::make_destination<T>` into a `std::unique_ptr<destination<T>>`. Separately they `std::make_unique<node>()`. Later they move ownership into `node::dest`, which is a `unique_ptr`, through `take_destination`. So every callable means one `new` for the wrapper, such as `callable_destination` or `callable_with_id_destination`, and one `new` for the node. Only the router ever sees that wrapper. Routing reads the destination through the tree's target pointer and never reads node fields. Because of that, the wrapper has no reason to live in a block of its own.

My plan is to lay the wrapper out in the node's own block, just past the node fields, at an offset rounded up to the wrapper's alignment. One `::operator new` covers both. `node::dest` becomes a raw owning pointer, and a new `dest_inside` flag records where it lives. `drop_destination` then either runs the destructor in place or calls `delete`, depending on that flag. The node itself now comes from `::operator new`, so a plain `delete n` is no longer correct. Every place that frees a node has to go through one `free_node`: the destructor's `release_held` walk, the default node, `unshare`, and a `node_deleter` for the staged `unique_ptr`. `destroy` calls `drop_destination` before `unshare`. The places that called `dest.get()` become plain reads: `next_version`, `set_default`, and the block/unblock path.

I'm limiting the inline layout to callables whose wrapper alignment is at most `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Plain `::operator new` only guarantees that alignment. Supporting over-aligned callables would mean the aligned `operator new` overload, with a matching aligned delete, and I'd rather keep those on the old path. Destinations that are not callables, meaning copied objects or adopted `std::unique_ptr`s, also stay as separate objects. Adopted ones already exist, so there is nothing to gain by moving them. I considered one node type templated per wrapper, but the node type is shared by the tree and the index, so raw placement behind a single type fits better.

Exception safety is the delicate part. I'll add a `stage` step that builds the node and the destination before the lock is taken. If the callable's copy throws, the raw block has to be freed. Since `s.fresh` already owns the node with `dest` still null, `free_node` frees the block without touching a destination. Placement `new` of the wrapper happens after the `reset`, so a throw there is covered. A staged object that dies on failure should be dropped after the lock is released, which is why it is declared before the `lock_guard`. After "nothing below throws", a `noexcept` `take` hands ownership over. For inline wrappers that only means setting `self` for the with-id kind, because the id is issued after staging. For separate destinations it still goes through `take_destination`. The default passes an empty `destination_id()`, as it does now. `peek` still supplies the routing target for separate destinations. For inline ones the target is the wrapper pointer itself.

The ownership rule for removed nodes does not change: two owners, and the second one frees. What changes is that a node with an inline destination has its destructor run in place, and its memory is only released when the node itself goes. The class comments need updating. The node comment should explain that writes to node fields (index links, blocking) are rare, so sharing cache lines with the destination is acceptable. The class comment should say that adding a callable allocates one block.

Tests should instantiate callables of small, large and over-aligned sizes, plus one that takes its id. For each, they should check the following. A throwing copy leaves the live count unchanged and the router empty. Each copy is called the expected number of times. Each call's `this` is aligned as its type requires. The with-id kind sees its own id. Removing one destroys exactly that copy. Destroying the router brings the live count back to zero.